Copying a table whose columns already use MySQL's own type words into MySQL quietly changes those types. text turns into longtext, blob into longblob, char(36) into varchar(36), json into longtext, a bare int or bigint into int(11) or bigint(20), and timestamp into something else. The widening is only right when the source is PostgreSQL or SQLite, where the same word holds more than MySQL's version does. A copy should keep MySQL's own spellings exactly as written, and PostgreSQL's and SQLite's columns should still land in a MySQL type large enough for every value.

Today MySQLDialect::NativeType decides from the type word alone. It has a table of integers that maps bare smallint, int, bigint, tinyint and mediumint to width-carrying forms. It folds char and nchar into varchar(n). It turns plain text, clob, json, jsonb and xml into longtext, and bytea and blob into longblob. Date-times are handled on the assumption that MySQL's timestamp is never a copy's type. As a result, a MySQL column named text, blob, char(36), json or timestamp never comes back as itself. For a MySQL source that is simply wrong: the column already is the MySQL type.

The root cause is that NativeType cannot tell where a word came from. PostgreSQL's text is unbounded, while MySQL's holds 64 KB. PostgreSQL's json is text kept as written. SQLite's TEXT, CLOB and BLOB, and its INTEGER, which holds 64 bits, follow affinity rather than size. These meanings differ from the identical MySQL word. I could keep the word rules in NativeType and add a source-dialect argument. But the code already has a hook for this: each dialect's PortableColumn rewrites a column into words another server reads correctly, and SQLite's already does this for INT and REAL. So the knowledge belongs with the server whose word means more.

For PostgreSQL I add a PortableColumn that turns text into character varying and json into jsonb. format_type writes these in lowercase, so an exact comparison is enough. NativeType already sends character varying without a length and jsonb to longtext. For SQLite I extend PortableColumn to follow the affinity order:
- A name containing INT becomes bigint.
- CHAR becomes character, or character varying if VAR is also present, and keeps its parenthesised length.
- CLOB or TEXT becomes character varying.
- BLOB becomes bytea.
- REAL, FLOA or DOUB becomes double precision.
- A bare TIMESTAMP becomes datetime, since SQLite stores a time with no zone.

The length is taken from the first '(' only when the type ends in ')'. An empty type finds no parenthesis, so it never reaches the back() call. Because NVARCHAR(40) holds CHAR and VAR but no INT, it is read as character varying(40) rather than an integer.

On the MySQL side, the integers table keeps only the non-MySQL words: int2, integer, int4, int8 and the serials. Bare int, smallint, bigint, tinyint and mediumint fall through unchanged, which matches MySQL 8 writing no display width. char, blob, text and json drop out of the widening branches, and timestamp stays timestamp. The doc comment above NativeType needs to say that it is now the source server's PortableColumn that widens. Any other dialect whose words collide with MySQL's probably needs the same treatment, and I still need to check whether any others exist.

There is one consequence to keep in mind. SQLite's INTEGER now reaches MySQL as bigint instead of bigint(20), and PostgreSQL's smallint and bigint arrive bare. These are the same ranges, so that is fine.

The test should pin down three things. First, MySQL's own words round-trip through NativeType unchanged: text, blob, char(36), json, timestamp, timestamp(6), int, and INT with its case preserved. Second, SQLite types go through lite.PortableColumn and come out right: TEXT, CLOB, BLOB, CHAR(2), VARCHAR(30), TIMESTAMP, DATETIME, NUMERIC(10,2) and the integer spellings. Third, PostgreSQL's text, json and jsonb go through its PortableColumn and land on longtext, with integer still becoming int(11).